In the Explorer's file list, a folder with enough entries to need a vertical scroll bar is laid out wrongly. The rows come out wider than the visible area, so the right-aligned size column is cut off or pushed out of sight, and a horizontal scroll bar can appear. Every row should fit the viewport exactly, so sizes stay readable in long lists as well as short ones.

The list is a QListView from `explorer.fileListController()->tableView()`, and each row draws its size right-aligned at the row's right edge. With a short folder this looks fine. My guess is that row width is worked out from the view's full width, or before the vertical scroll bar appears. When the bar shows up, the viewport gets narrower but the rows keep the old width. Their right edge, and the size text with it, then sits under or past the scroll bar, and a horizontal bar appears. The fix should size rows from the viewport's current width and redo that whenever the viewport changes. A fixed margin for the scroll bar is the wrong approach, because it breaks when no bar is shown or the style changes its width. I still need to find where the row size hint is computed.

The test should build a folder of 300 files, which gives 301 rows together with the folder itself. It opens the Explorer at 840 by 507 and waits briefly for layout. It first checks that the vertical bar is really visible, so the case is actually exercised, and that the horizontal bar is not. Then, for the first, second, middle and last rows, it checks that the visual rect ends inside the viewport and also spans its width, so rows neither overflow nor shrink. Separately, I'll add a long-folder screenshot to the screenshot tool.